Several short functions in the colour helpers, and in other places such as the button and window-base code, are written with the whole body on the same line as the signature. Other functions in the same files are written across several lines. Bring these one-liners into the multi-line style so the codebase looks uniform and diffs stay readable, without changing any behaviour.

In the colour file, clamp_channel, from_qcolor, get_light_color and get_dark_color each put their single return statement on the same line as the signature. Their neighbours, such as clamped, to_qcolor and get_grad_color, open the brace on the signature line and put the body on its own indented lines. The same one-line pattern shows up elsewhere: the light and dark wrappers and the captioned TMyButton constructor, the rgb test helper, is_system_color, millimetres_to_pixels, and the TMyWinBase setters. This is probably because the formatter's settings allowed short functions on one line. I plan to expand each body onto its own line and leave every expression exactly as it is. If there is a formatter configuration, its short-functions option probably needs a look so these do not collapse back.

Constructors with an empty body, such as the TMyWinBase one ending in {}, are a separate case, and I will leave them on one line. No logic changes, so no new test is needed. The existing rendering and colour tests just need to keep passing, and the build should stay clean.